Restoring a large quarantined file takes far more memory and time than it should, because the inflated output is not sized from the length the block already records. The output should be sized from that length up front, but a damaged or forged length must never make the reader reserve a huge buffer before any data is checked.

Today `unpackCompressedBlock` checks the magic and the stored length (nonzero and below `CompressedLengthLimit`). It then hands `inflateWhole` only a capacity of twice that length. `inflateWhole` starts from an empty string and probably grows it as output arrives, so a large record is reallocated and copied many times. I want `inflateWhole` to take an expected size and resize its output to the smaller of that and the capacity before inflating. It should treat `std::bad_alloc` there as failure, cleaning up the stream and returning nothing. Its header comment needs to say this, and every caller needs the new argument.

I don't pass the stored length straight through, because it is just four bytes in the header. A bogus value just under the limit would reserve that much memory for a few bytes of input. Deflate cannot expand input by more than about 1032 to 1, so I cap the expected size at the stream size times that ratio. A length beyond that cap cannot be real. The empty-stream case gives zero, which is fine. The capacity check still decides success, so correctness doesn't depend on the guess.

Tests should cover three cases. A normal round trip must still match. A header claiming a large length over a tiny stream must fail without a big allocation. A truncated stream must still yield an empty result.